Running the Escanciano–Lobato test from Python on a long series with many lags can take a long time. During that time Ctrl-C does nothing, and the only way out is to kill the process. The test should notice a pending signal while it runs, stop, and raise the resulting exception, such as KeyboardInterrupt, back in Python. When no signal arrives, the results must stay bit-for-bit what they are today. Short inputs should not pay for any checking.

Right now escanciano_lobato_impl calls el::ScannedSeries::scan on the data and then el::run_escanciano_lobato with the scanned series, the lag count and q. Neither call gives Python a chance to run its signal handlers. On a large n with a large d, the robust-terms kernel works through millions of (t, k) pairs, so a Ctrl-C waits until the whole computation ends. The core library now has overloads that take an el::Interruption, which is a check function plus a context. They stop between chunks of work: scan returns an empty optional, and run_escanciano_lobato returns a new Interrupted refusal.

In the binding, the check I pass calls PyErr_CheckSignals. It runs any pending handler, which only happens on the main thread, and reports whether the handler raised. That exception is then already set, so on either kind of stop I return binding::fetched_error() and keep the KeyboardInterrupt as is. I don't want to invent my own error here. The check must be noexcept to fit the callback. One Interruption object is shared by the scan and the test so that its count of work units carries over between them. The Interrupted case has to be handled before the ZeroVariance branch, because it has no note to build.

The core tests should pin down three things. A check that never says stop leaves the p_tilde, statistic and pvalue bits unchanged. Once a check says stop, it is not asked again. A short series is never asked at all. A Python-level test that sends a signal during a long run would also be worth adding.